The app's shared colours are written out as raw RGB values, again and again, in each screen. The login screen, the password change screen, the "my" settings screen and the order screens each define their own copies of the brand red (252, 64, 77), the light hairline grey (234, 234, 234) and the darker grey (174, 174, 174). I want these colours defined once and used by name everywhere, so the theme stays consistent and a colour change is made in one place.

Right now the login view controller keeps a file-local loginRed constant, which colours the header band behind the photo and the login button. The form rows set their border to an inline Color::rgb(234, 234, 234). The other screens repeat the same values under their own names: red, line, grey, lineGrey, grey174, grey234, countColor, and sometimes just inline literals. The pixels are all correct today. The trouble is that nothing ties these copies together, so they drift as soon as one of them is edited. I'll add a shared palette header with themeRed, hairline and greyText. Each screen includes it and drops its local constants.

I'm choosing named roles over a header of raw RGB triples so that callers say what a colour is for. The names need care. The settings screen uses 174-grey for lines and cell borders while the success screen uses it for hint text, so one name covers both, and I'll call it greyText. Not every colour is shared. In the custom service screen, the pure red (255, 0, 0) and rowColor stay local, and they must not be folded into themeRed. The values have to be exactly the same as before, so the UI looks identical. A test, or a side-by-side screenshot check, should confirm that the band, button and borders render the same RGB values.